The framehub serving test for a silent connection breaks whenever the server's log lines are not printed in exactly the expected adjacent order. It looks for two log lines as one contiguous substring. The test should still confirm the expected log messages, but without depending on that fragile exact layout of the output.

Right now SilentConnectionDroppedAfterAboutTwoSeconds waits for "Leaving the thread handler" to appear. It then searches the whole process output for the single substring "in thread routine handle_request()\nError or EOF on rw socket\n". That search demands the two messages be printed back to back. If anything else gets logged between the thread entering handle_request() and the EOF report, for example another thread's output or an extra diagnostic, the substring is absent and the test fails even though the server behaved correctly.

I'll split the output into lines with hub::lines_of and make separate, looser checks. First I require at least 3 lines. The "in thread routine handle_request()" line only has to appear somewhere, which I check with std::find, so I need to include <algorithm>. The second-to-last line must be "Error or EOF on rw socket". The last line must start with "Leaving the thread handler handle_request() thread=". That pins down the shutdown sequence while leaving the thread id free, since it varies from run to run. The size assertion keeps lines.size() - 2 from underflowing.